Page checks in the render tests work by formatting each page's recorded operations as text and then picking that text apart with string searches. One test even pulls the drawn texts out of quoted fragments by counting quote marks. A small change to the text format breaks the tests, and a failure gives no useful detail. The tests should compare what a page draws as structured values (positions, sizes, pens, fonts, clips), not as formatted strings.

Today this helper header has two text-based helpers. OpsLines turns a page into its text form with Printer.OpsText({Page, Page}) and drops the page line. PageTexts then scans those lines for ones starting with "text " and takes the caption between the third quote and the last quote. That breaks if a font name contains a quote, and any change to the field order breaks it too. Other suites build on these helpers. A Layout test derives "X Y" strings from the same lines, and label tests assemble expected lines with a snprintf Fmt helper and hex colours. I'll move page reading into a separate PageReader.h that works on a page object. It will provide PageTexts(Page), positioned texts, and ops values such as RectOp, TextOp and FillOp, with an optional ClippedTo.

This header then includes PageReader.h in place of sstream and vector, and both old helpers go. Every caller switches from (Printer, PageNo) to Printer.Page(N). Those callers include the Layout tests, the label tests, and the library preview test, which now gathers texts page by page rather than searching one OpsText blob. IndexOf becomes a template so it works on texts and ops alike. The tests should pin down exact order, coordinates and clip rectangles. They should also check that each page label lands on its own page, not just somewhere in the output.